When an HEVC parameter set or an AV1 sequence header inside a HEIF file is cut short, the structure checks should treat it as giving no picture size. They should then leave the file to libheif, as they do with other damaged structures. Today the bit reader can misbehave on such input, with oversized reads and out-of-range shifts. Truncated files must never crash the checks or produce a bogus size.

The Bits reader's read(count) builds its value one bit at a time. When it runs out of data it sets failed_ and returns value << (count - i). If count - i is 64 or more, that shift is undefined. A count above 64 also cannot fit the result anyway. Parsing a parameter set probably steps over long fixed-width stretches, such as profile flags, through read. A NAL cut after a few bytes is exactly the case where such a read hits the end of the data with a large remainder. I keep read for up to 64 bits as a number. Above that it only steps over the bits and returns 0. The end-of-data return yields 0 when the shift would reach 64. A separate skip(count) moves at_ forward, or fails and parks at the end, without looping bit by bit. That is better than clamping count inside read, because callers who only want to pass bits never need the value.

The test builds an hvcC whose NAL keeps only its first bytes, with the length fields patched to match. It also builds an AV1 frame whose sequence header's size byte claims two bytes. Each gets an ispe of 1024 by 1024, and both must be accepted, meaning left to libheif rather than refused. The existing every-cut loop still has to run without crashing.